In Settings, the command-line tool button announces only "Install…", "Remove" or "Replace…" to a screen reader. It does not say what it acts on or whether the tarv command is installed now. The button should name the tarv command and carry the status shown beside it.

Right now CommandLineToolSection::showState sets the status label's text and a bare verb on m_button, depending on m_status.kind. A sighted user reads the verb next to the status label and the section heading, so the context is visible. A screen reader that lands on the button hears only "Remove" and nothing about what gets removed or what the current state is. I'll give each case its own accessible name that names the tarv command. The visible text stays a short verb, and the ellipsis is kept where the button opens a prompt. The accessible description is set from m_statusLabel->text() after the switch. That way it always matches what is on screen, including "Installed at …" and "… points to …", and I don't have to build the text a second time.

The test should query the button's QAccessibleInterface in each of the three states. It should check that the Name equals the expected phrase and the Description equals the status label's text. This needs QAccessible in the settings window test.